Game files with a malformed rule value, such as "PiecesOnBlack=1.5", "MulJumps=1junk" or "MulJumps=0x1", are not refused today. The value is probably read up to the first non-digit and silently accepted. Such files should be refused with an error that names the line and quotes the value as written, and the current game should be kept.

In Reader::Keyed, a key found by FindRuleKey is stored with ValInt(value). That is probably a lenient conversion that takes a leading integer and drops the rest, so "1.5" and "1junk" become 1. "0x1" is probably read as 0 or 1, depending on how ValInt works. The range check that happens after the whole file is read then sees a valid-looking number, and the file loads as if it were fine. I will check ValInt's other callers before touching it, so I'll leave it alone and parse rule values with a strict whole-number reader that returns an optional. On failure, Keyed returns Fail(n, ...) with the key, "=", the Excerpt of the raw value, and "is not a whole number". Range stays the job of the later rule check.

The tests should add cases to the broken-files table. The decimal case should check the full "line 11: ..." message, and "1junk" and "0x1" should quote the value exactly. Each case should also confirm that the game already loaded stays in place.